The per-sample kernels in the spectrum path run only at the baseline vector width, even on machines with wider vector units. This covers the windowing cosine sum and the scan over 16-bit words that counts rails, out-of-range words and constancy. They are among the hottest loops on long records, so they should use the wider units wherever the CPU has them. The results must stay exactly as they are now: the same code sums, the same low and high rail counts, the same out-of-range counts and the same constant-record detection for every format, including two's complement and offset binary.

Today the scan over words sits inline in `scan_values`. For each block of up to 4096 words it runs an `omp simd` reduction that masks and flips each word into an offset-binary code and adds it to an `int64_t` accumulator. It counts codes of 0 and codes equal to `mask`, checks whether the bits above the code match the sign extension (only when `twos`) or `tag`, and counts words unlike `w[0]`. The loop vectorizes, but only for the baseline target, because per-target clones are chosen per function and `scan_values` also holds scalar bookkeeping that gains nothing from being cloned. The windowing template `cosine_sum` has a similar problem. It is an ordinary template function, so the compiler may emit it out of line at baseline width, and a wide clone of its caller would then call back into narrow code.

My plan is to pull the block loop into a small kernel of its own in the anonymous namespace and give it the same vector-cloning marker that the row-sum kernel uses elsewhere. Only the hot loop then gets cloned, and `scan_values` keeps its per-block accumulation into `s.low_rail`, `s.high_rail`, `s.out_of_range` and `differ`. The kernel returns its five sums through a small array. For `cosine_sum` I'll force inlining, so it is compiled inside whichever clone of its caller runs. I still need to check that the caller actually carries the clone marker; otherwise forcing the inline gains nothing.

While the kernel is separate, I'll narrow the code sum to `uint32_t`. A 64-bit lane accumulator halves the number of lanes per vector. The narrower one cannot overflow: the words are `uint16_t`, so a code is below 2^16, and a block holds at most 4096 words, which keeps the sum below 2^32. The cast to double and the subtraction of `sign` times the block length stay in the caller, as they are now. I'll also fold the `twos &&` test into the parameters by passing `sign` as the sign bit only for two's complement and 0 otherwise. That leaves the extension at 0 for other formats, matches the old behaviour, and removes a loop-invariant condition from the vector body. The first word is passed by value instead of being read as `w[0]` on every iteration.

The edge cases are these. The last block may be shorter than 4096. A zero-length block leaves every sum at zero. When `upper_mask` is 0, nothing may count as outside. At full 16-bit width, `mask` is 0xFFFF and the high-rail check must still hold. The block bound of 4096 is now a correctness condition for the 32-bit sum, not just a tuning choice, so the comment needs to say so, and anyone who later enlarges the block has to widen the accumulator.

Nothing else in this file should need to change. The row-sum kernel uses the same marker, so I'll keep its use consistent with its.

The tests should pin down exact equality with the old results for each format. That means mixes of two's complement and offset binary, bit depths below 16 with stray upper bits and tagged words, a full block of 0xFFFF codes to exercise the largest code sum a block can reach, counts that are not multiples of 4096, and constant versus non-constant records. If the build allows it, they should also run with the wide clones both enabled and disabled and get identical Scan contents and windowed sums.